The thumbnail window can only be used with the mouse. From the keyboard, Escape stops a folder load, but nothing opens the picture at full size and nothing opens its context menu. Keyboard users need Enter and the menu key to do what clicking does.

Today ThumbnailWindow::keyPressEvent checks for Qt::Key_Escape and emits escapePressed, then passes every key on to QMdiSubWindow::keyPressEvent. Mouse users can request the full-size view and the popup menu. The keyboard has no route to either. The window already emits fullSizeRequested(path) and provides popup(), so I reuse both instead of writing a second code path. Return and Enter (main keyboard and keypad) emit fullSizeRequested. The menu key opens popup() at the window's centre through mapToGlobal, because there is no cursor position to anchor it to. Both return early so the base class does not act on them as well. Escape still falls through to the base class as before.

This is part of wider accessibility work. The generate dialog also gets a focusable background preview, and a test checks that controls have names. A test here should send Return, Enter and Menu key events to a ThumbnailWindow. It should check that fullSizeRequested carries the window's path and that the popup menu becomes visible.